The DTMF dialogs, and many other forms, hard-code their font as Arial 9 instead of using the program's font. The program's language setting therefore does not carry over to these dialogs' text. Separately, the response lists are too narrow to show "Alert + Transpond" in full, so the longest entry gets clipped. These dialogs should follow the program font like the rest of the program, and their lists should show every entry whole.

Right now FrmDTMF and FrmDTMFSpecial each call setFont(QFont("Arial", 9)) in their constructors. That fixes the face and size no matter which language is active. The same pattern appears in the five-tone, two-tone, channel-edit, batch, commu-book and print-list forms. I will switch all of them to ProgramFont(app) from ui/common/language.h, so the font choice lives in one place. I prefer that over adding a language branch in each constructor. FrmDTMFSpecial has no app_ member, but it receives App& app, so I can pass that through. The print list is in the kt::print namespace and needs ui::ProgramFont.

The second problem is width. kListWidth is 1800 twips, and at the program font that clips "Alert + Transpond". I will raise it to 1875 and note in a comment why that number was chosen. The five-tone Combo1 and Combo7 lists hold the same responses, so they need the same 1875 width. While checking layouts I also need to look at the channel-edit FM/AM label. It should be placed like the other list labels and no longer pinned at the left. Two print-list checkboxes need to be widened for their English captions.

A test should check that each of these dialogs' font() equals ProgramFont(app). It should also check that the list widths convert to 1875 twips and that the longest entry fits inside the list.